The invoice sheet reads its four option switches (double entries, negative stock, discount on invoice, daily profit) straight from numbered settings rows. It duplicates knowledge that the main window's option switches already hold. The sheet should read those switches the same way the main window stores them, so the two cannot drift apart.

Today SheetOptions::read takes a const Database and pulls each flag from a hard-coded row number: 5 for double entries, 9 for negative stock, 61 for discount on invoice and 8 for daily profit. It compares each row against a literal such as "Y" or "1". The same rows and values are also spelled out in the OptionSwitches definitions, so the mapping lives in two places. OptionSwitches is becoming the one way to read a stored switch, with its rows named through SettingsRow and an isOn helper that tests whether the first item is checked. So the sheet should ask OptionSwitches rather than open its own path to the rows. That means read takes a Session, which is what OptionSwitches is built from, and the comments name each switch by its main-window label and item instead of by row and raw value.

I could swap the numbers for SettingsRow names inside read, but that would still duplicate the value tables, so I won't. Each flag maps to isOn for its switch, since "&Allow", "Direct Invoiceing", "From Data fixed" and "Show" are each the first item. The call sites that pass a Database need to pass the Session instead. The defaults must still hold when a switch cannot be read, and I need to check how checkedItem reports that case. If it falls back to the switch's default item, every one of these four defaults to 1, so isOn comes out false. Tests should pin down that each stored value maps to the right flag, and that a missing row leaves the flag false.